Tall ellipses (aspect above 1) sometimes come out missing or clipped when their centre line lies just off the top or bottom of the surface. The fast `fill_disc` decides early that nothing can be drawn, but the step-by-step algorithm it must match still puts spans on the surface, so the two disagree in both pixels and returned line range. `fill_disc` should match that algorithm for every centre, on or off the surface. The tests should cover these cases so the gap cannot come back, and a failure should report something readable rather than two whole pixel buffers.

`fill_disc` computes the first span's columns from `ad` and a vertical reach of `truncate(bd) + 1` lines. If the columns miss the surface, or the centre line is more than that reach above or below it, `can_draw` is false and the loop never runs. The comment justifies the reach as "within b (+1 for the error term's rounding)". For a wide ellipse or a circle that holds. For a tall one, where a < b, it does not. `A = trunc(a * a)` can be close to `a * a / 2` when a is small, so the vertical step is undercounted and the walk keeps emitting spans past b. The reference algorithm draws those spans, while `fill_disc` has already given up.

To bound it properly I follow k: it grows while `A (k - 1) k` stays under d0 plus what the steps add, which is at most `B a + B a a`. That gives `(k - 1)^2 < 2 B (a + 1) / a`, which is at most `4 B`, so at most `4 b * b` once a ≥ 1. For a < 1 no step is taken and only the centre line is drawn. So the reach becomes `truncate(2.0 * bd) + 2`: 2b + 1 lines, plus one for the rounding of `d0 = trunc(B * a)`. I could clamp only for aspect above 1, or compute the exact last k. But this is just an early-out guard, and a loose bound that is provably safe costs only a few empty iterations when the centre is far off. An exact count would duplicate the algorithm's arithmetic and could drift from it. I'll rewrite the comment so it carries the derivation rather than the old claim.

The existing test missed this because its centres are either on the surface, far away (-900, 1100), or just off it at only a few spots (-20, -30, 610, 630), and its radii and aspects rarely land where trunc(a*a) loses close to half. I'll add a radius like 27.6589, an aspect of 20, and centres just past the top and bottom edges, (400, -31) and (400, 630). Spot values are fragile, though. The real coverage should be a sweep on a small surface, 64×48, so it stays cheap. It walks every cy from `-reach` to `h + reach`, with `reach = 3 * radius + 2`, which is comfortably beyond the 2b + 2 bound. It uses tall aspects only (1.2 to 27) and cx at 32, -1 and 64, so the column test is also exercised just off the left and right edges.

Both tests need the same fill-both-and-compare step, so I'll pull it into a small `DiscPair` struct. It owns both buffers, converts radius and aspect to a and b the way `fill_circle` does, and compares. It also checks that the returned `LineRange` first and last agree with the reference, since a wrong early-out changes those too.

One practical point concerns reporting. `ASSERT_EQ` on two pixel vectors of this size dumps enormous output. I'll use `ASSERT_TRUE(fast == slow)` and report the surface size and the counts of black pixels expected versus drawn, which says at once whether pixels went missing. Because the assertion sits in a helper, a fatal failure only returns from the helper. Each loop therefore checks `HasFatalFailure()` and returns, so one bad case doesn't produce thousands of follow-on failures.

What the tests must pin down is exact pixel equality and equal line ranges between `fill_disc` and the reference, for tall ellipses whose centre line is anywhere from well above to well below the surface. The new sweep should fail with the old reach and pass with the new one. The existing grid keeps guarding circles and wide ellipses against any regression from the looser bound.